Vertex positions, face normals and model pose data are stored as bare float arrays. Geometry code therefore hand-rolls subtraction, normalisation and cross products and indexes raw arrays. These fields should use the project's vector and matrix types instead. The edge analysis must keep working once the position type changes.

Today positionKey reads vertex->position->position[axis] directly, and samePosition takes float pointers to both positions and compares elements 0, 1 and 2. Once the vertex position becomes a Vector3 instead of float[3], neither form compiles. In positionKey, the loop over three axes with the NaN check is worth keeping as it is. So I copy x, y and z into a small local float array and keep indexing that. I do not rewrite the loop per component. The Bounds code in the loader probably needs the same treatment. samePosition can simply compare p.x, p.y and p.z through const references.

The comparison stays exact float equality, as before. NaN coordinates behave the same: positionKey still rejects them, and samePosition still never reports a NaN position as equal. A test should check that identical positions still merge into shared edges. It should also check that a vertex with a NaN coordinate is still rejected by positionKey.